Two places find a folder whose name differs only in letter case: the card set code and the rule/folder code here. Each has its own copy of the logic, so they can drift apart and pick different folders. Both should give the same answer from one shared behaviour.

Today FolderLike returns `name` when `folder + name` is a directory. Otherwise it lists the sub-directories of `folder`, with hidden ones included and sorted by name, and returns the first entry that matches case-insensitively, or an empty string. The card sets file already has FolderNameIgnoringCase, which does the same thing. It sits in an anonymous namespace, so I move it out, declare it in the header, and have FolderLike call it. I still need to check that its listing also includes hidden folders, so that no case is lost.

The helper's contract differs at the end: when nothing matches, it returns `name` unchanged, not an empty string. FolderLike's callers expect empty for "none", so I keep a check that `folder + found` really is a directory and return an empty QString otherwise. I also guard `name.isEmpty()` so an empty name can never resolve to `folder` itself. Tests should pin the exact match, a match found only by case, the first match in name order when several candidates exist, and an empty result for a missing folder, a plain file, or an empty name.